When a test that runs a script under a virtual X screen fails, the saved log holds only the script's own output. It never says why the X server failed to start or why the display went away. This makes intermittent failures, such as a clipboard that never offers its image, hard to diagnose. On failure, the test output should also carry what Xvfb and xauth said.

Today xvfbRun builds an xvfb-run command line that picks a display number of its own and passes the screen geometry. It does not use xvfb-run's -e option, so the server's and xauth's error output is probably discarded. runScriptUnderXvfb sends only the script's stdout and stderr into "xvfb.log". When a screen dies or never comes up, nothing records the reason. I'll give xvfbRun an optional server log path, defaulting to empty so existing callers keep the same command. When a path is given, I add -e with the path in single quotes. The paths come from the temp folder and probably hold no quotes, though I should check that.

I won't mix the server output into the script's log from the start. On success it would only be noise. Instead, when the status is non-zero, a small helper appends "xvfb-server.log" to "xvfb.log" under a header, and skips it if the file is empty or missing. The helper has to be visible to the window-source test, which builds its own command with extra environment and arguments. That test needs to pass the server log and call the helper before its assertion prints the log. A test should check that a failing script's log ends with the server's output, and that a passing one's log does not.